The main menu's captions and status-bar hints always come out in English, even when a translation of the program is loaded. They should appear in the user's language, just like the rest of the main window. Otherwise a translated build still shows an untranslated menu bar.

BuildMainMenu walks the static MainMenu() table and hands each menuDef.caption, item.caption and item.hint straight to addMenu, addAction and setStatusTip as plain const char*. Nothing ever goes through the translator, so those texts stay in English. The function is a free function, not a QObject member, so tr() is unavailable. I'll add a small Tr helper that calls QCoreApplication::translate with the "MainWindow" context, since the menu belongs to the main window and translators should find these strings alongside the window's own. The object names and shortcuts stay untranslated because code and key sequences rely on them.

The table strings are probably not marked for lupdate yet. I still need to check that they get QT_TRANSLATE_NOOP("MainWindow", …) or something similar so extraction picks them up. Empty hints should just pass through. A test should load a translator for "MainWindow" and check that the menu titles and status tips come out translated while objectName stays the same.